When a PDF is saved, building the tail part of each page's overlay content makes an extra temporary copy of the whole overlay and may reallocate it. On pages with large overlays this wastes memory and time. The saved output must stay byte-for-byte identical.

In `SaveToFile`, each page overlay is split after its first newline. The head goes into one stream and everything after it into a second. Today the tail is built with `page.overlay.substr(firstEnd)`, which allocates a new string holding the whole remainder. Concatenating the closing operators onto that temporary can then force another allocation and copy before the result lands in `rest`. With large overlays, all this copying is wasted. I'll reserve the exact size first: the overlay length minus `firstEnd`, plus 5, which is the length of the longer suffix "ET\nQ\n". Then I append the overlay from `firstEnd`, then the suffix. This copies the bytes once, matching how `head` is already built with `append`.

`firstEnd` is `find('\n') + 1`. If there is no newline, `npos + 1` wraps to 0, so the subtraction stays in range. I still need to check whether callers guarantee a newline. A test should confirm that the two content streams are identical to before, both with `textOpen` set and with it clear.